The CAPS and INS status panels sometimes ignore a keypress. Pressing Insert or Caps Lock twice in a row does not always toggle the indicator back: the second press can be dropped entirely. Each press should count exactly once, however many widgets the key travels through. On X11, the Caps Lock panel should also follow the real lock state carried by ordinary keys, not only by letters.

Today eventFilter remembers the last KeyPress by its address in m_lastKey, plus the widget that received it in m_lastReceiver. When an ignored key bubbles up to a parent as the same event, the filter skips it if the address matches and the new receiver is an ancestor of the stored one. The flaw is that the next key can be built at the same address. So a fresh Insert or Caps Lock sent to the same widget, or to one of its ancestors, looks like a repeat and is dropped. Clearing the stored state at some point would not help, because there is no reliable "event done" hook. Instead I count the key where it starts. That is the focus widget if there is one, or otherwise the window itself. Any other receiver is a propagation step and returns false. This lets me drop m_lastKey, m_lastReceiver and the QPointer include from the header.

While here, on the xcb platform I can read the Lock bit (mask 0x2) from nativeModifiers() for keys that are not letters. That bit reflects the state before the key acts, which is why this check sits after the explicit Caps Lock and letter branches. The test should focus the editor in an active window and press Insert three times, expecting on, off, on for both the panel and overwriteMode. It should then do the same for Caps Lock sent to the focus widget.